Heavy work is unbounded today. One account can start any number of exports or imports at once and fill every work thread. Nothing limits the requests waiting behind them, and an export that runs very long never gets an answer. An account should have one export or import running at a time, with a clear refusal otherwise. A full service should say it is busy, and a job past its deadline should get a timely error. A paragraph holding a single very long word must still export as PDF. Deleted documents should go to a per-owner trash where they can be restored with their history or purged, and databases upgraded from the older schema must keep their documents live.

Exports currently go straight onto the work pool. Nothing counts who has a job running or how many jobs are waiting. The existing concurrent-export test shows this: ada alone fires four exports of one document and expects the hook to report two busy threads. Once jobs are limited per account, most of those four requests would be refused, so that test has to change. I will make it create one document for ada and one for bob and export each once. That still occupies both threads, and every reply should still come back 200 once released.

The limits themselves live in the service. An admission check keyed by account returns 429 if that account already has a job, with "An import is already running" or "An export is already running" depending on the job's kind. It returns 503 "The service is busy. Try again in a moment." once the number of running and waiting jobs reaches threads plus queue. Both refusals carry a Retry-After. I prefer this to a bounded QThreadPool queue because the pool cannot say which account a task belongs to, and it gives no way to answer early. For the deadline, a single-shot timer answers the pending request with 503 and its own message, for an export "This export took too long". An answered flag on the pending request drops the late real result. The account's slot is freed only when the job itself ends, not when the timer fires. So a test for the deadline must retry the follow-up export until it succeeds instead of expecting it at once.

The new workLimits test is data-driven. It uses one work thread and a queue of one, and holds ada's PDF export in the job hook. Another export by ada, a save to the file store, or an import from ada should each give 429 with the export message, since the running job is an export. Bob fits in the queue and gets 200 once the hold is released. For a third account, cy, bob first takes the queue place, then cy's export gets 503 busy. Bob's queued export must still finish with 200 afterwards. The "held" row sets a 500 ms timeout and expects the held reply itself to be 503 with the too-long detail. Every row ends by checking that ada can export again.

The long-word test restarts with a 30 second timeout and exports a paragraph made of one word of a million letters, plus a bullet list. It expects a 200 reply whose body starts with "%PDF". That pins down that the line breaker is probably linear now and is not saved by the deadline.

For the trash, I test the whole life cycle on SQLite and PostgreSQL. A deleted document returns 404 on read, versions, write and a second delete. It is listed in the trash only for its owner, with its title, deletion time and update time. Restoring brings back revision 2 with identical version history. A purge or restore by another account returns 404. After a purge the restore is 404. Expiry happens just past the trash lifetime, and after that even the snapshots are gone from the store.

The upgrade test needs raw SQL against the service's own database. A small helper opens a separate named connection from the store's config and runs one statement. It drops the deleted column and index, the attempt column and its index, and tokens.seq, then deletes schema_version rows from version 3 up. To restart on the same PostgreSQL database I keep the URL from the last fresh database in a member. After the restart the old document must still be readable, deletable, and listed in the trash. The migration code itself still needs a look to make sure it covers those steps.